The simulated libadsprpc has no idea of when the application started, and nothing shows a board's DSPs going down and coming back. Some boards have DSPs that crash for a while, and an application that watches the remote processors' sysfs state can't see those crashes today. The library should count a board's DSP crashes from the moment it is loaded into the process. For a board like that, it should serve the DSP states in sysfs while the process runs, and clean that up when the process exits.

Today the exported entry points create the Platform lazily on first use in platform(), under g_mutex, reading the board name and options from the environment. The only lifecycle hook is the destructor sim_at_exit, which shuts the platform down but leaves it allocated. PlatformOptions is getting a start time point, which it defaults to now() at construction. So if I did nothing, crash schedules would count from the first platform call and not from when the application started. That is the wrong clock for a board whose DSP crashes are timed from launch.

I'll add a constructor, sim_at_load, that records g_started as steady_clock::now() and passes it in as opts.start when the platform is built. The same constructor loads the board named by KESTREL_SIM_BOARD, falling back to sm8650 as platform() does. It then asks SysfsStates::start for a states object, which keeps its own sysfs tree up to date, and keeps the released pointer in g_states. Doing this at load rather than lazily matters for two reasons. At load the process still has one thread, so starting a background thread can't race with anything. And the states have to exist before the application first looks at sysfs, which can be before any RPC call. Loading the board can throw. At load time there is nowhere useful to report that, so I catch the exception and let the first platform call report the broken profile the way it does now.

At exit, g_states is deleted before taking g_mutex, which stops its thread and removes the process's tree. I probably also need to check that SysfsStates::start returns null for boards without crashes, so that ordinary boards pay nothing. Tests should pin three things: the platform's crash timing counts from library load rather than first call, a crashing board's state tree appears while the process runs and is gone after exit, and a bad board name doesn't abort the load.